When a player moves the Game folder (or Update/UpdateTemp) to another disk and links it back into the install folder, uninstalling follows the link and deletes the moved files. Uninstalling should remove only the link and leave the linked-to folder and its contents intact.

Right now runUninstall walks "Update", "UpdateTemp" and "Game" under targetDir() and calls QDir(...).removeRecursively() on each. When one of those entries is a symbolic link to a folder elsewhere, removeRecursively probably descends through the link and empties the real folder on the other disk. Those are the player's files, not ours to delete. The fix is to check each entry with QFileInfo::isSymLink() first. For a link I call QFile::remove, which removes the link entry and not its target. Otherwise I keep removeRecursively. I check the link status rather than the directory status because QFileInfo reports a link to a folder as a directory too. That means I need the QFile and QFileInfo includes.

The test installs, writes a file under a separate "other disk/games" tree, and links that tree in as target()/Game with QFile::link. After an uninstall run that finishes, it checks that Game is no longer a symlink and that the moved file still reads "the moved game".